The string input dialog's one-line field quietly cuts off pasted or typed text after the first 32767 characters, the same way the main window's fields used to. Users who paste long text expect all of it to be kept. The dialog should accept text of any length, the same as the main window's fields.

Right now StringInputWindow builds its field with a plain new QLineEdit(this). QLineEdit's default maximum length is 32767, so a long paste gets truncated with no warning, and the string that gets hashed is not the one the user gave. The main window view now creates its fields through a shared NewEditField helper, which raises setMaxLength to the int maximum. It is declared in MainWindowView.h. The simplest consistent fix is to include that header here and build m_field through the same helper. Calling setMaxLength locally would work too, but then the limit would be defined in two places and could drift apart.

Nothing else in the constructor needs to change. The title, position and fixed size stay as they are, and so does the OK button geometry. A test should open the dialog and paste or set text longer than 32767 characters. It should then check that the field's text and the hashed result cover the whole input.